The file-writing helpers have grown into a cluster of near-duplicate entry points: a private-file writer and a durable twin, an atomic writer with an overload that names the file in messages, and a separate durable atomic writer. Some callers, such as the policy saver, even hand-roll their own temp-file-and-rename dance. I want one way to create a new private file and one atomic writer whose variations are options. That way callers stop reimplementing the pattern, and the error handling and 0600 mode guarantee live in one place.

Right now the public header has two separate functions for new private files: `write_private_file` and `write_private_file_durable`. For atomic replacement it has three: the plain and message-naming overloads of `write_file_atomically`, plus `write_file_atomically_durable`. All of them funnel into an anonymous-namespace helper that takes a `Durability` enum. The new-file helper opens with O_EXCL|O_NOFOLLOW at 0600, writes, and only then chmods the path. So the mode fix happens after the bytes are in, and it is done by path rather than by descriptor.

I'll replace each family with a single function plus an options struct. `write_new_private_file` gets a `NewFileOptions` with `durable` and `remove_existing`. When `remove_existing` is set, it unlinks the path first and tolerates ENOENT. A file that reappears before the open still fails with EEXIST, because O_EXCL stays. The mode is now set on the descriptor with `set_fd_mode` before writing.

`write_file_atomically` takes an `AtomicWriteOptions` carrying the mode, a durable flag, and message templates. The old `what` overload and the durable variant disappear into it. I prefer options over more overloads because callers like `save_global_policy` need their own message wording. That is exactly why they rolled their own rename logic. Once message customisation exists, that copy and its unused includes can go.

Other call sites need updating, including the provider check header writer and probably other users of the removed names, which still need a look. The tests move to the new names. They should keep pinning several behaviours. A second write to an existing file fails with EEXIST and leaves the content alone. A dangling symlink is refused without creating its target. A durable replace leaves only the final file, at mode 0600 in a 0700 directory. Writing over a directory fails and leaves no temporary behind.